The formula for the inner Bezier control points of a cardinal-spline piece is written twice: once where curves are drawn and again in the `Curves` size check. If the two copies ever differ, the size bound stops matching what is drawn. Both places should rely on one definition.

In `Curves`, after `edgeControlPoints` fills `e.points`, I convert all four points with `toPoint` and compute b1 and b2 by hand. The inner points are P1 + s/3 (P2 − P0) and P2 − s/3 (P3 − P1), with third = splineScale / 3. I then take the largest absolute coordinate of b0 through b3 as `size`. `bezierPoints` repeats the same arithmetic in its own inner lambda, in double, and rounds the result to float. Nothing ties the two copies together.

I'll put the arithmetic in one shared helper, `bezierInner`, which returns the inner points as doubles. `bezierPoints` rounds them to floats, and `Curves` uses them unrounded. I won't just call `bezierPoints` here. The bound is computed in double, and the code already leaves "a little more room" because the drawn points are rounded to floats. Taking the rounded values would lose that distinction.

This matches the old result only if `toPoint` is a plain float-to-double conversion, so I still need to check that. p0 and p3 no longer need their own Points. A test should confirm that `bezierPoints` gives the same output as before and that `size` is unchanged for sample edges.